Several test files each carry their own copy of a small temporary-folder helper, differing only in the folder-name prefix and which accessors they happen to have. Tests should share one helper so fixes land in one place and the copies stop drifting apart.

In this paths test, the anonymous namespace defines a TempDir that builds a folder via mkdtemp under fs::temp_directory_path() with a "pv-paths-XXXXXX" template. It removes the folder with fs::remove_all in the destructor and offers operator/ returning a string path plus Folder() with a trailing slash. The options, templates, address-rules and string_func tests carry near-identical copies. Some lack operator/, and each uses its own prefix. I want one shared parvane::testing::TempDir in the test support header, pulled in through ../support/test_project.h.

Here, a using-declaration in the anonymous namespace is the smallest change, since existing test bodies keep writing TempDir, operator/ and Folder(). Those calls must still behave as before. The shared class therefore has to supply operator/ and Folder() with the same string results, and that still needs checking. The address-rules tests subclass it, passing a prefix and using Path(), so the shared class probably also offers a default constructor. If paths tests still pass unchanged, that confirms the replacement.